A line check judges devices differently from the other operations. When a device does reply, but every value field arrives damaged or out of shape, the check reports it as "not checked at all". Read, scan and backup would call the same device incomplete. Every operation should give a device the same verdict.

Today `checkLine` reads each device through `readWhole`. It calls `compareDevice` only when `r.values` is non-empty. Otherwise it appends a bare `DeviceCheck` whose `answered` flag stays false. A device whose replies all came garbled therefore looks silent, even though it clearly answered. `answered` is a bool set by hand in one place, and its rule differs from the one the read itself now gives in `ReadResult::answered()`, which also counts shapeless and garbled replies.

I could widen the condition in `checkLine` to look at `garbled` too, but that would copy the rule a third time. Instead `DeviceCheck` keeps the whole `ReadResult` it was judged from, and `answered()` delegates to it. `compareDevice` takes the `ReadResult`, stores it, and returns early when nothing came, so `checkLine` can always call it. `allChecked` and any other user of the old field need the call form. Callers that passed a bare value map probably need a look. A test should drive a device with damaged replies and a silent one through read, scan, check, backup and restore, and expect one letter across all of them.